Several tests check user-facing messages by comparing against the same message constants the production code uses. If a constant's wording is wrong or breaks, the test still passes. The tests should pin the exact Romanian text the user reads, so that any wording change is caught.

In the AnnexFilesWindow test, ASaveNeedsAHouseAndAMedium expects kNoRemovableMedium, which comes from health/RemovableMedia.h, the module under test. The assertion therefore only proves that the code shows whatever the constant holds. A typo, a missing line break or a wrong mount path in the message would go unnoticed. I will put the literal text in its place: no removable disc mounted in /media or /run/media, then a blank line, the hint to insert the disc or choose "intr-un alt folder", and a newline before the closing line saying no file was saved. After that the include is no longer needed here, so I drop it.

The same cleanup applies across other tests: the DeclarationRegister tails, the VerifyMessages strings and the import notes. In the declaration test I keep passing the constant to CheckOpen as input, because that is an argument and not an expectation, and I only check the displayed string against its literal. Some expectations, such as the import tests' kSavedMessage, are probably test-local literals, so their definitions still need a look. I will write the literals in a plain encoding, such as escaped quotes, so they match the message exactly as the prompter receives it.